When someone points qbcd at a folder of Windows installation media (a copied DVD or unpacked ISO) instead of a deployment kit, it only reports missing tools and a missing Windows PE. That leaves them with no idea what went wrong. qbcd should say that the folder holds installation media, not a kit, and tell them how to turn it into one on this system.

The command-line messages also need tidying. Every line of a multi-line refusal should carry the "qbcd:" prefix. The no-kit refusal should give the full download pointer and the size warning. An unknown option should be quoted and point to 'qbcd --help'.

Right now `CheckPrerequisites` handles an existing folder that lacks the kit in one fixed way. It writes the incomplete-kit heading, then `MissingToolsText()`, then `MissingImageText()`. qbcd prints that status text. A user who downloaded Windows rather than the AIK and picked its folder gets three "required tool ... was not found" lines and a claim that the kit has no Windows PE. All of that is true, but it doesn't help, because the folder does contain a Windows PE in sources\boot.wim. Judging by the current expectation "...complete.\nThe kit has no Windows PE...", qbcd probably prefixes only the first line of such multi-line text. The rest then reads like output from some other program.

I'll recognise installation media by two files together: sources\boot.wim and bootmgr. Requiring both keeps a stray boot.wim from being mistaken for a medium. When the folder is media, the media sentence replaces the missing-image sentence, since "no Windows PE" would be wrong there. The missing-tool lines stay, because they are still accurate. An ordinary kit without winpe.wim keeps the "neither ... nor ... was found" wording. I could add a separate branch before the incomplete-kit heading instead. But the wizard's status label and qbcd share this text, and keeping one path means both front ends say the same thing.

The hint must name the folder in the form the user would type on this system. So I'll format a hint template with the folder's native path, and leave the hint out entirely when no template is set. The folder gets a trailing backslash from `IncludeTrailingBackslash` before it is mapped. The test expects the native form of "C:\Medium" without a separator, so I need to check how `NativePathOf` treats that trailing backslash.

On the qbcd side, the status text is joined with CrLf. Each line should get its own "qbcd: " prefix, and the existing incomplete-kit test's expectations must move to that form. The no-kit case should print the command-line form of the message: the download pointer rather than "Click this text", then the size warning on its own prefixed line. The trailing space after the no-kit sentence survives, so the expectation keeps ". \n". The unknown-option refusal should quote the option and suggest 'qbcd --help'. The wizard tests need an installation-media kit case that pins the replaced last sentence. The Win32 wizard test's kit probably also needs a winpe.wim now, so that it stays a usable kit alongside the other wizard changes.

The new qbcd test should write bootmgr and sources\boot.wim into a folder, pass that folder with --kit, and expect exit code 2. It should also check the exact two prefixed lines, media sentence and hint with the native path, bounded by newlines so the per-line prefix is really tested. The NoKit and UnknownOption cases should pin their full new texts. The equals-sign variant of NoKit can keep its shorter check.